Saving lets the user pick a file type from the save dialog's type list, but the program only learns which type was picked after a file name has been chosen. Some saves need to react as soon as the type changes, for example to update the proposed name or the options before the user goes on. Today there is no way to offer a save dialog that stops at a type change and reports it. The dialog should also be able to open with a given type already selected. Scripted test dialogs should be able to simulate the user switching type, so callers can be tested.

Today the dialog interface offers SaveFileName and OpenFileName, both of which take a FileDialogRequest and return either the chosen path or nothing on cancel. The request carries a filter string of description and pattern pairs and a default extension, but it does not say which filter should be shown first. The result does not say which filter was active when the dialog closed. A caller therefore cannot tell a plain cancel from "the user switched type and I should rebuild the request and show the dialog again."

I'll give the request a filterIndex counted from 1, defaulting to 1, and add a separate virtual call that returns a small result holding an optional file name, the filter index at close, and a typeChanged flag. I'd rather not change SaveFileName's return type, because every existing caller would have to be touched. The new call gets a default body that runs SaveFileName and reports the request's index with no type change, so implementations that don't override it still work. The Qt implementation needs the widget dialog, not the native one, so that filterSelected arrives while the dialog is open. It should reject the dialog only when the new index is valid and differs from the current one, and it must not return a file name after a type change. An out-of-range filterIndex should just leave the dialog's own default filter in place.

For the scripted dialogs I'll add a typeChange field to Answer, defaulting to 0, and a PushTypeChange helper. The override should record the request the same way SaveFileName does. Tests should check three cases: a type change returns no name, the new index and typeChanged set; a cancel returns the request's index with no name; an accept returns the text, or the folder joined with the proposed name.